The display-cycle benchmark builds its own throwaway registry hive. It makes a temp directory under /tmp, creates the file-backed registry and the settings store, and deletes the directory when it is done. Other benchmarks probably need the same setup. This hive handling should live in one shared place for all benchmarks, so it is not copied into each one and the copies cannot drift apart.

Right now the Hive fixture does several jobs. It calls mkdtemp on a /tmp pattern. It builds a platform::FileRegistry with user, machine and users roots under that directory. It wraps the registry in a CRegistryStore with platform::SystemClock, and it calls remove_all on the directory in its destructor. Only two lines are specific to this benchmark: filling m_strClipList with LongList() and saving the record into the store. I want to move the temp-hive handling into a shared base in the bench directory, bench::TempHive, and have Hive derive from it. Inheriting rather than holding a member keeps the existing `*store` use unchanged, as long as the base exposes `store` under the same name.

One thing depends on order. The base must be fully built before Hive's constructor body writes to the store, and inheritance gives that. The base also has to keep removing the directory on destruction. Once the direct uses are gone, the cstdlib and filesystem includes can go. The FileRegistry include moves into the shared header. A test should check that the benchmark still starts with the long list saved and leaves no directory behind in /tmp.